The AVX-512 hue kernel, which converts lightness, chroma and hue back into packed pixel words, leans on full 32-bit multiplies. These are slow on the targeted cores and hold back the vector path. The usual saturation range only ever produces byte-sized values, so that work is wasted there. I want the kernel sped up with output that stays bit-identical to the scalar and AVX2 paths for every saturation setting. Inputs the faster kernel cannot handle exactly should still give correct results through another path. The goal is speed with no visible change in output.

Right now hueWords512 builds every output word with _mm512_mullo_epi32. It multiplies low and span by a grey factor of 0x010101 to copy a byte into the three colour channels. It multiplies span by frac for the moving channel. It multiplies that result by a per-sector step taken from kHueSectorStep through a permute. There are four 32-bit multiplies per vector. On AVX-512 cores vpmulld is a multi-uop, long-latency instruction, and it dominates a kernel that is otherwise shifts, adds and masks.

None of these multiplies needs 32 bits when the values are small. If low and span lie in 0..255, multiplying by 0x010101 just copies byte 0 into bytes 1 and 2. A per-128-bit-lane byte shuffle does that in one cheap op. The control selects byte 0, 4, 8 or 12 three times per word and zeroes the top byte with 0x80. span times frac, with both in 0..255 and their upper 16 bits zero, is exactly what _mm512_madd_epi16 gives, because the high halves contribute 0×0. The step is always plus or minus a power of 256. So multiplying by it becomes a variable left shift by 0, 8 or 16, then a masked negate in the sectors where the step is negative. I can pin that mapping with a static_assert on the six kHueSectorStep values. If the table ever changes, the build breaks instead of the output going silently wrong. The negative sectors are the even indices, and a testn against 1 picks them out. Shift then negate is the same as multiplying the rounded moved value by the signed step, so the result matches the old rounding exactly.

The byte-range assumption is what makes this valid. Low and span stay within 0..255 only when saturation is in -256..255. Outside that range the shuffle would drop high bits, and madd would see nonzero upper halves. I also rely on frac being 0..255, as the comment will say; that is worth confirming where frac is computed. So the dispatch in hueRow8 has to change. It reads hue.scale->saturation() and takes hueRowAvx512 only when avx512Vbmi is available and saturation is within those bounds. Otherwise it falls through to the AVX2 path or the scalar tail as today. I would rather gate than keep a second, multiply-based AVX-512 variant. Extreme saturations are rare, and the AVX2 path presumably handles them correctly already. I should check that hueRowAvx2 really copes with the full range, since it now gets that work on AVX-512 machines too.

Edge cases to keep in mind: in grey pixels chroma is zero, so the coloured mask leaves result as the shuffled low. If d is negative, the existing negative mask path is unchanged. At the saturation endpoints -256 and 255, low and span should reach at most 255 and never go negative, because a negative low would break the shuffle.

Other things to check: the setr of masks and the permutexvar on index stay as they are. _mm512_shuffle_epi8 and madd_epi16 are AVX-512BW. The VBMI gate should already imply BW, but the function's target attribute should cover it.

A test should compare the AVX-512 row output with the scalar reference across every saturation from well below -256 to well above 255. It needs to hit -256, 255, -257 and 256, so both the fast path and the fallback are exercised. Inputs should cover all six hue sectors, sector boundaries, fully grey pixels and both pixel widths that bpp allows. It should also run row lengths that leave a scalar tail.